Undoing a file change is not reliable when the storage lies. When a write reports success but lands wrong (dropped, or with bytes altered), undoing a tail shift can copy the wrong bytes back. Restoring the original then reports success on a file that is not the original. The undo should bring back the exact original bytes without trusting what the file now holds. Restoring should only succeed when a fresh read of the file shows the original length and content. Otherwise it should fail with a clear message, including the first offset that differs.

Today `FilePatch::Undo` keeps two kinds of entry in a variant: `Kept`, the bytes an overwrite replaced, and `Move`, the record of a tail shift. `shift_tail` fills a `Move` as it goes, tracking `done` and the bytes still `in_hand`. On undo, `move_back` walks front to back. For each piece it reads the bytes now lying `by` further on and writes them back to where they started. That rebuilds the original from the file's current contents. It assumes every write of the shift landed as asked. If the system acknowledged a write it then dropped or corrupted, `move_back` faithfully copies the bad bytes home. `restore_original` then returns as though all is well, because nothing ever reads the result back.

The fix is to stop deriving anything from the file. In the shift loop, the bytes a write at `pos + by` is about to overwrite are already in hand: they are the old bytes at `in_hand + by` onward. So I can `keep` them just before the write, as an ordinary kept entry. This removes `Move`, the variant and `move_back`. `entries_` becomes a plain vector of `Kept`, and `put_back` just restores each entry, last first, through a shared `bytes_of` that reads spilled bytes from the spill file when needed.

I only need bytes inside `original_length_`, since anything past it is cut by the truncate. So the kept length is the smallest of three: the piece, `held - by`, and `original_length_ - pos - by`. The guard `pos + by < original_length_ && held > by` skips the cases with nothing old to save. Near the end of the file `held - by` can fall short of the piece, and the bound handles that. `keep` now returns early on empty bytes, so zero-length entries never appear. The cost is that a shift keeps as many bytes as it overwrites inside the original length, where it used to keep only the bytes in hand. The existing spill to disk beyond `memory_limit` covers that, and falls back to memory if spilling fails.

Verification is the other half. After `put_back` and any truncate, `restore_original` fails if the file is still `longer_than` the original length, reporting both sizes. It then calls a new `first_difference`, which reads back every byte some entry covers and compares it with the original. Entries overlap, and later ones hold intermediate states, so a byte must be judged against the first entry that covers it. I track already-checked ranges in a map of disjoint start-to-end pairs, and compare only the uncovered gaps of each entry (`unchecked`). A failed read of a gap counts as a difference at that gap's start. The first mismatch is reported as a hex offset. A failure reading the spill file surfaces as "cannot confirm the original is back".

The `<variant>` include gives way to `<map>`. Callers of `restore_original` may now see failures where they used to see success; those need a look. I should also check that `revert` and anything else reaching `put_back` still behave with only `Kept` entries.

Tests should use a wrapping file that passes everything through except the n-th write. That write reports success but is either dropped or lands with its first byte flipped. I want three cases. First, a write lost during a shift, then undone on a healthy device, must give back the exact original bytes. Second, a device that loses every later write must make `restore_original` fail with the differing offset, or the length message, rather than report success. Third, a shift past the original length must end at the original length and leave no kept bytes beyond it.